On Windows, holding a finger, pen or mouse button on the playing field does nothing. On the web build, a held field already acts as a held Z, and the Qt build is getting the same. Windows players with touch screens or a mouse should be able to steer the same way, with the same first key-down and repeat timing as the other builds. Separately, the window's icon should come from the dedicated window icon resource and not the general one.

Today Form1::handle in the Win32 form goes straight to its switch on the message. It handles WM_COMMAND for the START button and the rest, but no pointer, touch or mouse-button message on the field means anything. The core now owns the held-field behaviour: it has fieldPressed, fieldReleased and fieldLetGo, and it sends the Z key-downs and their repeats on its own alarm. The web form is being reduced to forwarding pointer down, up and let-go to those calls. So the Win32 side only has to turn window messages into those three calls and leave the timing to the core.

I want that translation in a small free function, fieldPointerMessage(form_, core_, message, wParam, lParam), in a field_pointer header of its own. Putting it inline in the switch would clutter handle. It returns true when it has taken the message, and then handle returns 0 at once. I guard it with !closed_ so a closing form doesn't feed the core. It has to see the message before the switch, so a press on the field never reaches the default handling as well. The hit test should probably keep out presses on the START button. Presses that leave the field, captures that are lost, and the form losing focus should count as a let-go, so no Z is left repeating.

While I'm in the constructor I switch hIcon and hIconSm to TOLMARO_WINDOW_ICON_ID. The resource script probably needs a matching look. The core's tests already pin down the timing: one Z at once, the first repeat after 500ms, then the steady rate. A Win32 test could check that a press on the field starts the Zs and a release stops them.